The simulator accepts any `--image-out` path at start-up, even one that can never be written, such as a missing directory or a directory itself. The failure then only shows once a download completes, and by then the PC has already seen the download succeed and the image is lost. Option parsing should refuse an unwritable `--image-out` path with a clear reason. It must not leave a stray file behind when the path did not exist before.

Today ParseOptions checks the scenario with Validate and refuses `--link` together with `--device`. It never looks at `o.imageOut`, so the path is first opened after the download, which is too late. I want the check at parse time, after the scenario check, and skipped for `--help` and `--version` in the same way. The simplest honest test is to open the path the same way a write would. I open it in append mode, "ab", so an existing image is not truncated. fopen fails on a directory and on a missing parent, and I put strerror(errno) into the message in the form "--image-out <path>: cannot be written: …". I need to know whether the file existed before the trial, because a file created only by the probe must be removed again and an existing one must stay.

The tests should pin these cases. A fresh path under the gtest temp dir parses, keeps `imageOut`, and leaves no file behind. "/nonexistent/image.s19" and "/tmp" are refused with the "cannot be written" text.